When the page's command-line call gets an argument that is not a string, the handler only logs an exception ("Exception in morvCommand: expected a string, got number") and never answers the callback. The page is left waiting forever. Such a call should still be refused and not sent, but the callback should get an error answer naming the bad argument by position and kind. The log should record the refusal in the same words.

Today the morvCommand path turns each argument into a string and throws when one is of the wrong kind. The exception is caught and logged as "Exception in morvCommand: expected a string, got number", and nothing else happens. The request is rightly not sent, but the callback "cb" is never called, so a page waiting on it hangs. The refused-quote case ("x\"; exit") already answers "{'status':'error', 'message':'command failed'}", so a wrong kind should also get an answer rather than silence. I'll check each argument before building the line. On the first wrong one I answer "argument N: expected a string, got <kind>", with N counted from 1, and log "command refused: " followed by the same text.

The test should check that nothing is added to the requests, which stay "\"a\" \"b c\"\n\"quiet\"\n". It should also check that the answer count goes from 2 to 4. The cases are a number in second place ("argument 2 … got number") and a lone null ("argument 1 … got null"). The null case matters because null is a kind the page can easily pass. The log line should change to the refusal wording. An empty callback name should still mean no answer. I'm not changing that behaviour, and the "quiet" case already covers it.